After an SNMP walk, the profiles the device reports never reach the current profile plist. The merge step that should fold the walked spool into the RGB, simulation and destination lists does nothing, so the plist keeps stale entries and never gains new ones. After each walk, the saved lists should be aged according to whether the walk succeeded. Entries with unacceptable file names should be dropped. Reported profiles from the relevant sources should be marked or added in the right class lists, and the tidied result should be written back, even when no plist existed yet.

Right now this file holds nothing but the include of its own header. The merge entry points are probably declared there and called by the walk driver: `vRestructPlistSpool2Current`, `vRestructDetail`, `vDeleteMIBprofilesTemporary`, and a testable `zv::MergeSpoolIntoLists` over a `ClassLists`. None of them is implemented here. A walk therefore fills `PlistForSpool` and nothing carries it into the stored plist. The fixture's seed probe, a REPORTED "SEED.ICC" in RGB, would never move.

The outer function reads all three lists with `ZVPListReadProfile_All`, merges them and writes them back with `ZVPListWriteProfile_All`. I ignore a failed read on purpose. The lists start zeroed, so a missing plist just means the merge writes what this walk delivered. The merge runs in a fixed order. First it ages every slot by the walk result: LISTED and REPORTED become LISTED on success and EMPTY on failure, and KEPT_REPORTED becomes KEPT or KEPT_MISSING. Next it clears slots whose names fail the 8.3 check. Then it merges spool rows, and last it cleans, pads and salvages each list.

Merging a row works like this. Only Location 4 or 5 rows with an acceptable file name count. Class 1 and 2 go into RGB, and class 3 goes into both the simulation and destination lists. Inside a list, a match on Location plus the whole FileName field raises the existing entry's state. LISTED or CLIENT becomes REPORTED, and KEPT or KEPT_MISSING becomes KEPT_REPORTED. Without a match, the row goes into the lowest EMPTY slot as REPORTED and `iNum` grows by one. A full list drops the row quietly.

The main trap is the search bound. Matching looks only at the first `iNum` slots. Clearing a rejected name leaves a hole and lowers `iNum`, so an entry above the hole falls outside the search and would be inserted a second time. That means I have to compact after clearing. The obvious move is to pad only RGB, but the same thing happens in the simulation and destination lists. So when anything was cleared I pad all three before merging, and I leave a comment saying why.

I also guard against bad stored data. `iNum` can hold anything, so the searched count is clamped to 0..`ZV_PROFILE_SLOTS`, and the spool row count is clamped the same way. A 32-byte name field with no zero byte is rejected before `bJudgement8point3Format` sees it, so the check never reads past the field. `vRestructDetail` refuses an out-of-range spool row. Empty names are skipped by the clearing step rather than counted as rejected.

Tests should cover these cases:
- The seed comes back LISTED after a good walk and EMPTY after a failed one.
- A reported row is added exactly once.
- A row matching an existing entry only changes that entry's state.
- A class 3 row lands in both the simulation and destination lists.
- Rows with other Locations or bad names are ignored.
- A rejected name below a matching entry does not produce a duplicate in any list.
- A full list drops new rows.
- A missing plist still gets written.